Players can't tell how the game is getting frames onto their screen: whether a GPU renderer draws them, and which backend it uses, or whether they are written straight into the window's pixels. We want a short, readable label for the current presentation path that can be shown to the player.

The platform header already declares renderer plumbing, such as platformForceRenderer and the overlay painter. Nothing asks which path is actually in use. When a PlatformRenderer exists, SDL_GetRendererInfo can report the backend's name. When there is no renderer, or the query fails, frames go to the window surface. I'll add platformPresentPathName, which takes the renderer pointer and returns a std::string. A null renderer, a null inner SDL renderer, or a nonzero result from SDL_GetRendererInfo yields "WINDOW SURFACE". Otherwise it returns "GPU TEXTURE (NAME)" with the backend name uppercased, so it reads like "GPU TEXTURE (OPENGL)".

I uppercase with std::toupper on unsigned char to avoid undefined behaviour on high bytes. I also guard against a null info.name, which then leaves empty parentheses. The header needs <string>, and the implementation needs <cctype>. Callers that display this, probably an options or info screen, still need checking. A test should pin down the null-renderer fallback and the uppercased format.